The main menu window depends on the application layer above it. It reaches up into app for the display check, for the logo and frame placement arithmetic, and for the credits window. It also keeps a process-wide pointer to itself. The session counters and the return-from-calibration flag sit in the menu layer, even though other layers use them too. Because of this, the menu can't be built or tested on its own, and the layering runs the wrong way. The menu should depend only on layers below it. The program's entry should decide what happens before and after the menu runs.

Today Banner::Load does several jobs in one step. It sets the current folder and then runs the display check itself: it takes the primary screen's depth, calls app::ColorDepthCount and app::CheckDisplay, shows a stop message and ends the program if the verdict says stop, and otherwise shows any advice. It places the logo and frames through app::LogoPosition, app::CenteredFramePosition and app::MenuFramePosition. LeaveProgram creates an app::CreditsWindow on demand and shows it. The constructor stores `this` in a global that MainWindow() returns, and the destructor clears it. So the menu includes app/credits_window.h and app/startup.h, while app in turn builds the menu. That is a cycle in the layering.

The placement functions are pure arithmetic about where the menu's own widgets go, so they belong with the menu. I'll move them into a placement header in the menu namespace and call them unqualified from Load, placeFrames and showFrame. The display check is about whether the program may run at all, and it doesn't belong in the menu's load step. I'll keep it in app as a single CheckTheDisplay function that the entry calls before the window is made. The menu then only resets the session start time where the check used to be. One ordering detail matters. Right now SessionStartTime is zeroed between the check and the advice message. After the change it is zeroed in Load, which still runs before anything reads it, so I believe nothing depends on that exact position.

For the credits, I considered keeping a forward-declared app type in Banner. That would still leave a named dependency on app. Banner already exposes std::function hooks for ShowColoringWindow and UnloadColoringWindow, so adding a ShowCredits hook of the same shape is the natural fit. LeaveProgram calls it only if it is set. An unwired Banner, as in a unit test, just hides after saving the settings. The app side owns the CreditsWindow pointer and exposes a Credits() accessor so tests can still reach it. A ConnectWindows function in app wires all the hooks at once, including the pictures side's ShowMainMenuHook and RunSessionHook. Those hooks are why the MainWindow() global can go: whoever needed the banner gets a lambda that captures it. I still need to check every remaining caller of menu::MainWindow() and of banner.credits() and move each one to the hook or to app::Credits().

The session counters move to a session::statistics header: SessionStartTime, SessionElapsedSeconds, PicturesCompleted and SegmentsColored. ReturnFromCalibration goes with the other calibration state in pictures. In Banner every use gets the new qualification. The logic of ShowSessionStatistics, StartSession and StartCalibration stays the same. That includes rounding the elapsed time with nearbyint and the early return when coming back from calibration.

Other things have to move with this. The test fixture that resets globals now resets them under session:: and pictures::. The entry point has to call CheckTheDisplay before constructing Banner and ConnectWindows before Load. Banner's header loses the destructor, credits() and its forward declaration of app, and its Load comment no longer mentions the display check.

The tests should pin down a few things. The placement numbers on a 1024 by 768 screen should stay the same under the menu:: names: the logo at 312, 103; the menu frame at 247 with y equal to logo y plus 150 plus 5; and a centred 601 by 401 frame at exactly 211.5, 183.5. The Escape test should wire the windows first, then confirm the settings file is saved, the banner is hidden, and app::Credits() is non-null, visible and titled "Credits".